The sources are one flat tree, so nothing separates the plain logic (catalogue, config, favourites, lyrics, playback, ports) from the Qt widget shell that builds on it. I want that split made, with every include naming which side its header lives on. This keeps the shell out of the logic and lets the logic be built and tested alone. Formatting is also uneven across files: some put short ifs and loops on one line, some attach function braces and some don't, and comment columns drift. The whole tree, tests included, should be reformatted to one style with no change in behaviour.

This test builds the main window UI and checks every component's start state: texts, tooltips, fixed sizes, list column captions, widths and alignment, menu order and the tray menu. It includes its headers as "shell/mainwindowui.h" and "shell/marquee.h", with paths rooted at a flat source tree. Once the shell headers sit under an app layer beside a core layer, those paths stop resolving. The main window source is moving the same way: catalogue view, login dialog, favourites view, transport view and marquee go under app, and catalogue, config keys and values, favourites store, lyrics, playback, transport, media player and prompts go under core. So the fix here is to spell the includes as "app/shell/mainwindowui.h" and "app/shell/marquee.h".

I could leave the old spellings working by putting each layer's own directory on the include path. That would hide the split the move exists to show, and a shell header could then slip into core code unnoticed. With full layer-prefixed paths, every include states which side it depends on. I still need to check that the build's include roots point at the directory above app and core, for the tests as well as the sources.

The second part is formatting. This file collapses short ifs and range-for bodies onto one line, as in textOf and in the loops that gather accessible names of letter_links, region_links and category_links, and the menu-title and tray-caption loops. The target style puts each body on its own line. Long calls get broken, such as the header alignment lookup through headerData with Qt::TextAlignmentRole, and the trailing comments on the Component width and height fields get realigned with the ones above. Brace-enclosed lists that packed several entries per line are now one entry per line: the mts1 to mts9 pages, the transport buttons, the N21 to N45 file-menu actions, the help actions, and the expected Items of file_menu and help_menu. Other files get the same treatment, with function braces attached in the catalogue list model test and the comment columns in the UI header realigned.

The risk with a sweeping reformat is changing meaning by accident. In the component table, entries are aggregate-initialised positionally: name, text, tooltip, width, height. So each entry must keep its fields in the same order when the lines are split. The zazhi_lv, shoucang_lv and download_lv column specs are spread over four lines each, and their captions, widths and alignment strings ("--cccc", "----c", "--rrrr") must stay character for character. The CJK captions and the full-width spaces in the singer list headers also need to survive as they are, since the formatter only moves whitespace between tokens. A few long lines, like the expected regions and categories lists, may still run long after formatting; I accept whatever the formatter produces rather than wrapping them by hand.

Nothing else in this file changes. The test logic, the expected values and the helpers such as itemsOf and the Layout fixture stay as they are. Elsewhere, every source and test that includes a moved header has to be updated the same way, and the build definitions have to place each file in its layer.

As for testing, no new assertions are needed. The point is that this test, the catalogue list model test and the rest compile against the new paths and pass with the same expectations as before. That is what proves the move and the reformat changed no behaviour. Running the formatter in check mode afterwards should report nothing, so the style stays settled.